Two places start processes: StartClient, and the spawn of the launcher's own executable as the client watcher in ClientProcess. Each builds the same spawn attributes inline, resetting signal handlers to their defaults and clearing the signal mask. The two copies can drift apart. I want one shared definition, so every started program gets the same clean signal state whatever the launcher set for itself.

Today StartClient and the ClientProcess constructor each initialise a posix_spawnattr_t by hand. Each sets an empty signal mask, resets every signal except SIGKILL and SIGSTOP to its default, sets POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, spawns, and destroys the attributes. That is the same eleven lines twice. Also, a spawn that returns early or throws before the destroy would skip it. A free function that fills a caller's posix_spawnattr_t would remove the duplication but still leave cleanup to each caller. So I'd rather have a small non-copyable RAII class in the shared header that does init and setup in its constructor, destroys in its destructor, and hands out a const pointer for posix_spawn and posix_spawnp. The header then needs spawn.h.

Both call sites switch to a const instance and pass get(). The file actions still need manual destroy; I leave that alone for now. Any other spawn sites in the project probably deserve a look. A test should start a program from a launcher that ignores and blocks some signal, and check that the child sees default handling and an empty mask, through both StartClient and the watcher path.